The per-cell output of smoke-steps spells out the same list of quantities in several places: smoke, density, velocity and the populations f0 and onward. The probe CSV header and rows, the cell description line, the VTK image arrays and the viewer's status text each do this on their own. Adding or renaming a cell quantity therefore means editing every writer by hand and hoping the column names stay in step. The goal is that all of these outputs take one shared definition of the cell's fields, so that they always agree.

In this driver, write_step goes through each probe and calls probe_csv_row(step, p, cell). That function reads smoke, density, velocity and the link populations straight off the Cell. probe_csv_header() builds its column list from a fixed string and a loop over DIRECTION_COUNT that adds f0 onward. The VTK path calls series->write(*lattice, step, error), and the series object builds the image internally from its own hard-coded CELL_ARRAYS table. That is at least three separate descriptions of one cell layout. This is what I want to fold into a single field description taken from lattice/cell_fields.h.

The plan: cell_fields() gives the field list (names, component counts, column names), and cell_values(lattice) gives a reader that fills a flat float buffer for a place. The probe header and rows then take the Fields and iterate value_count(). In write_step I build the CellValues once per step, outside the probe loop, and reuse it for every probe. Building the image moves to a separate VTK XML module. The series then only manages the files, so the call becomes series->write(step, vti_image(*lattice, step), error) in both places, step 0 and the loop. The benchmark's write_file call already passes vti_image, so this makes the two paths match. I'll swap the include of field_output.h for vtk_series.h, vtk_xml.h, csv_report.h and lattice/cell_fields.h. I could have kept series->write taking a Lattice, but separating the XML from file handling keeps the series independent of the lattice.

Other callers must follow: cell_line in cell_text and the viewer's status_lines now take a Fields. Tests should pin down that the probe CSV header and rows keep the same values, in the same order, as today's smoke, density, velocity, f0… layout. The cell_line text will change shape, because each field name is now followed by its own components. Tests should also check that the .vti output written through the series has the same array names and components as before.